Our wildcard matcher only partly behaves like the Windows command-line rules users expect. "*.*" matches names without a dot, but only because that one pattern shape is special-cased. "*." does not list extensionless files, "??.txt" does not match "a.txt", and "a.?" does not match "a". Users moving between tools get different file lists for the same pattern. Matching should follow the familiar DOS rules for star, question mark and dot. Over-long patterns should match nothing. Letters should still ignore case only in ASCII, and many-wildcard patterns against long names must stay fast.

Today MatchWildcard gives star any run of characters, including none. It gives the question mark exactly one character and folds case only for ASCII letters, so "\xe9" and "\xc9" stay distinct. On top of that it carries one extra rule: a trailing ".*" also matches a name that has no dot. That rule lets "*.*" match "README" and "notes.*" match "notes". It is a single patch for one pattern shape, and the same idea never reaches "*.", "a.?", "a." or a question mark sitting before an extension.

The real DOS rules come down to three context-dependent behaviours. A star followed by a dot does not take any run. It stops at the name's last dot, so "*." matches "readme", "." and "..", but not ".txt" or "a.b". A question mark just before a dot, or at the end of the pattern, takes one character or nothing. It never takes a dot itself, so "a?b" misses "a.b", and in the middle it still takes exactly one, so "*.t?t" misses "a.tt". A dot that sits before a wildcard or at the end of the pattern may also match the end of the name, so "a." and "a.?" both match "a", while "a.b" still needs the dot.

I could keep the special-case style and add a branch for each of these shapes. But the cases combine: "*.*.*" has to match "readme", and "??.txt" has to match ".txt". A pile of prefix and suffix checks would be fragile. The cleaner route is to decide, while walking the pattern, which of the three behaviours each wildcard or dot has. Matching then tracks the set of pattern positions still alive after each name character. That is a state-set simulation rather than recursive backtracking, so its cost is bounded by pattern length times name length. This matters because 60 repetitions of "*a?" followed by ".b", against 250 letters, would blow up a naive backtracker.

A state set needs storage, and bounding it by the path limit avoids allocating on every call. That gives a clear rule for longer patterns. A pattern of kMaxPath minus one characters still works, for example kMaxPath minus two 'a's plus a star matches that run of 'a's. One character more and the pattern matches nothing, rather than being silently truncated. Whether callers already cap patterns below kMaxPath still needs a look; if some caller builds longer patterns, this is a visible behaviour change for it.

Edge cases I want pinned down:
- The empty pattern matches only the empty name.
- "*" matches "." as well as dotted names.
- "*.txt" now matches "a.b.txt" and "notes.TXT" but still misses "a.txt.bak" and "atxt".
- "a*.c" matches "a.b.c" because the star runs to the last dot, but misses "ab.cc".
- "a??" matches "a", "ab" and "abc" but not "abcd".
- Non-ASCII bytes keep comparing exactly.
- "notes.*" still rejects "notesX", since the dot may match the end but never a different character.

The test file is worth restructuring around these rules. Long runs of EXPECT_TRUE and EXPECT_FALSE become hard to audit once each pattern has several matching and non-matching names. I will use a small table of rows, each giving a pattern with the names it should and should not match, and a helper that reports the pattern and name on failure. The tests group by rule: star and case, star before a dot, the optional question mark, dot at the end or before a wildcard, the length limit, and the speed case. The speed case now mixes stars, question marks and a final ".b", so the slow paths are exercised together.